The engine's own code logs through a macro named UE_LOG. That is the same name Unreal uses, so it reads as the real engine's logging and risks clashing wherever the two meet. The code that spawns and destroys actors in UWorld, plus actor teardown, shader binding and the Vulkan RHI code, all log this way. Those call sites should use the project's own macro, KX_LOG, with unchanged categories, verbosity levels and message text. Log output and the behaviour around each message must stay exactly as it is. Only the name at each call site changes.

Today every diagnostic in this file goes through UE_LOG. UWorld::SpawnActor uses it when the class is null, is not a child of AActor, is abstract, or when the world is tearing down or is garbage. It also uses it when the requested name is already taken by an existing actor, when HostEngine::ConsumeObjectCreationFailure reports an injected failure, and when CreateInstance returns null. UWorld::DestroyActor uses it when the actor belongs to a different world. Each of these logs a Warning under LogWorld and then returns nullptr or false. The logging is fine. The trouble is that the macro carries Unreal's name, which makes our host code look like engine code and invites a collision with any header that defines UE_LOG itself.

The fix is a plain rename at each call site to KX_LOG, keeping LogWorld, the Warning verbosity, the TEXT format strings and the arguments exactly as they are. I considered keeping UE_LOG as an alias for the new macro. That would hide the problem rather than remove it: the conflicting name would still be defined. So I am changing the callers directly. The same change has to reach the other users I know of: AActor::Destroy's "not in a world" warning, the LogShaders messages in the shader parameter binding and global shader map, and the LogRHI messages in the Vulkan device and pipeline code. Nearby, some long constructor and initializer lines in the object and class code get rewrapped to a narrower width. That is probably a formatting pass riding along and changes nothing.

The edge cases are mostly mechanical. Several calls continue onto a second line with arguments aligned under the opening parenthesis. The old and new macro names are the same length, so that alignment stays correct without rewrapping. I still need to confirm that KX_LOG is defined where this file can see it, that it takes the same category, verbosity and format arguments, and that it keeps the Verbose and Error handling the shader code relies on. I should also search the project for any remaining UE_LOG: if the old definition goes away, a leftover fails to compile, and if it stays, a leftover quietly keeps the old name.

Tests should pin down that behaviour is unchanged. Each SpawnActor failure path should still return nullptr and emit the same warning text under LogWorld: null class, non-actor class, abstract class, tearing-down world, duplicate name, forced creation failure, and null instance. DestroyActor called with an actor from another world should still return false and log its warning. A build-level check that UE_LOG no longer appears in the sources would stop the old name from creeping back.